The Qt widget host and the Qt Quick item host each repeat the same code. One copy turns a changed device-pixel rectangle into the logical area to repaint. The other finds a member's name for error reports. Each copy can drift from the other, so both hosts should share a single behaviour.

VarigaugeWidget and VarigaugeItem both have an OnWindowChanged that divides the changed gdi::RECT by Ratio(). Each floors the left and top, ceils the right and bottom, and calls update with the resulting QRect. StoreMember and CallMember in both classes also look up FindMember and fall back to "property" or "method" when passing a name to Guarded. The shared face access module already serves both hosts with FetchFaceMember and StoreFaceMember, so it is the natural home for both helpers. A common base class would be more invasive than this needs.

The rounding must stay the same: floor on the near edges and ceil on the far edges, so the repainted area still covers any partial logical pixel. The new helper declarations need QRect and the gdi header in face_access.h, and std::floor and std::ceil need cmath in the source. A test should cover fractional ratios such as 1.5 and an id that FindMember doesn't know.